Every batch and drawing job in the project reports progress through its own callback shape. The stake drawing takes a four-argument callback, the batches a three-argument one, and cancelling is a separate field on some inputs. Callers such as the terminal, the Qt screens and the tests each have to adapt to each of these. I want one common way to report progress and ask for a stop that every job accepts, including stake drawing.

RunStakeDrawing now takes a DrawingProgressFn, a std::function of (pass, done, total, station) that is declared in this header. It is called after each stake in pass 1 and after each labelled stake in pass 2. Other jobs use ProgressFn (done, total, station) from the shared run header, and RunBridgeBatch uses yet another shape with string arguments. Cancelling lives in CancelFn fields such as StakeBatchInput::cancelled. Since the shared run header is moving to a common Progress from core/progress.h, this header should take a const Progress& defaulting to empty. The local alias and the <functional> include go, and the comment about the two passes moves into the function's doc. The new type also carries a cancel query, so a separate stop flag is not needed.

In the implementation, each `progress(...)` call becomes progress.Report with a step of pass, done, total and station. It stays guarded on the progress object being non-empty, so a default-constructed one still costs nothing. Stake drawing does not check for cancel yet. That is fine for now. The Output test should still record pass and done for both passes, with four points when labels are on.